The end-to-end test of a full three-device upgrade campaign checks the window's info line only after the record has been saved. By then saving has replaced the "finished" summary with the "record saved" notice, so the check looks at the wrong text and fails. The test should confirm both messages: the finished summary (3 upgraded, no other outcomes) when the campaign ends, and the record-saved notice naming the file after saving. The cancel-during-the-second-device test also leaves too little time to cancel and needs more slack.

Right now the full-campaign test waits for the window to unlock, grabs a screenshot, accepts the save dialog for record.csv and clicks btn_CampaignSave. Only after all that does it compare Info() with lang_Campaign_Finished filled with "3", "0", "0", "0", "0". Saving the record writes its own message to the info line, so that comparison reads the save notice, not the summary. The summary is still worth testing because it is what the user sees when the campaign ends.

I'll read Info() into a local string inside the modal callback, right after the unlock wait succeeds and before the save dialog is armed, and compare that to the finished text afterwards. Then I'll check the current Info() against lang_Campaign_RecordSaved followed by QDir::toNativeSeparators(record), so the path format is pinned the same way the user sees it. Moving the whole check earlier would also work, because the callback already runs QVERIFY inside it. Capturing the text is the simplest way to check both states in order. I'm also including the main upgrade form's header alongside frmUpgradeCampaign.h. I think the test needs it, but I still need to confirm what it uses from there.

In cancelDuringTheSecondDevice the simulator gets a "--boot-ack-delay" of 20. The cancel has to land while the second device is still loading. That window is probably too short to hit reliably, so I'm raising the delay to 50. The test should still show the second device finishing and coming back, and the third never starting.